In the track table there is no quick way to give the following tracks consecutive ISRCs. Users with sequential codes have to type each one by hand. The context menu on a track should offer to number the later tracks' ISRCs on from the selected track's ISRC. The edit should be undoable. The item should be disabled when the track has no ISRC or no track follows it.

The context menu in TableEditor::createContextMenu currently offers pause, index-point and flag items, but nothing for ISRCs. I'll add a separate item, after a separator, that is built only when the selected row is an audio row. Its label names the track taken from disc->getItem(s)->trackNumber. It is enabled only if the last audio row's track number is higher than that track and disc->getISRC(track) is non-empty. In performMenuItem I reuse the existing guards (row in range, not playing). I let DiscCodes::fillIsrcsFrom build the undoable action with the designation step, then run it through perform under the name "Fill ISRCs". This keeps the numbering logic in the codes helper instead of the UI. The enum needs a new id, fillIsrcsItem = 8.

A track's ISRC can sit on its pause row rather than on index 1, so the lookup goes by track number, not by row. The test should cover several cases. The item text and disabled state before and after an ISRC is set. The item is disabled on the last track. Performing the item from the last track changes nothing. Performing it from track 2 leaves track 1 alone and fills the later tracks with GBAYE0601499 and GBAYE0601500. The undo name should be "Fill ISRCs".